LoadJsonFile hands any file straight to Boost's recursive JSON reader. A small file that nests arrays or objects tens of thousands of levels deep can exhaust the thread's stack and crash the process. The catch block never gets a chance, because this is not an exception. Real documents here nest only a few levels. LoadJsonFile should refuse anything nested beyond a fixed, documented depth. In that case it returns false, leaves the caller's tree untouched, and logs one line, the same way it treats an unparsable file.

Today LoadJsonFile opens the stream and calls boost::property_tree::read_json on it directly. It swaps the result into the caller's tree only after a successful parse, and turns std::exception into false. read_json descends one set of stack frames per object or array level, so depth alone can run the stack out long before any size limit matters. The header comment can record the arithmetic: a few hundred bytes per level means 40,000 levels in 80 KB overruns an 8 MiB stack. Our own documents nest three to five levels, so a limit of 64 is generous and cheap.

I first read the whole file into a wstring with istreambuf_iterator. Then a non-recursive scan counts depth and fails as soon as it goes past the limit. Only then does the parser run, from a wistringstream over that text. Limiting the reader itself would mean a custom parser, which is far more work than a pre-scan. The scan must skip brackets inside strings. A string opens at a quote outside a string, a backslash escapes exactly the next character, and a string closes at the next unescaped quote. Because of this, \\" really closes the string, while \" does not. For malformed text the scan agrees with the reader up to the reader's first fault, so the reader can never go deeper than the scan counted. A stray closer at depth zero is simply ignored. On refusal the function logs with the usual "LoadJsonFile:line:" prefix and returns false.

Tests should cover these cases:
- exactly 64 levels loads and keeps its deepest leaf; 65 is refused
- 40,000 brackets are refused
- brackets inside string values or keys don't count, even after an escaped quote
- an escaped backslash ends the string, so the nesting that follows counts
- a closed string hides nothing after it

Every refusal must leave the tree unchanged and log exactly once.